The download of stored readings has no single rule for how many 64-byte reports to read for a given count. The simple "one per 15 readings plus one" rule falls short for 14 readings, where the trailer runs into a second report, so the end of the download would be lost. I want one function that gives the right report count for every count from 1 to 499.

This file already gives readBackBufferSizeFor, the stream size for a count, and readBackTrailerValue. Nothing turns a count into the number of reports the caller has to read. The rule the meter seems to follow is count / 15 + 1. But the first report carries 64 stream bytes and later ones carry 63, so for 14 readings the trailer falls two bytes into a second report, and the formula gives too few. I will not special-case 14. I take the larger of the formula and the ceiling of the buffer size over readBackReportSize, so the reports always cover the whole stream. That also guards any other count the formula misses. The std::max is done in int64 and the result is then narrowed to int.

The main window's start sequence probably calls this when it sizes the download, and the header needs the declaration. A test should step through 1 to 499. It should check that the result matches count / 15 + 1, except for 14, which gives 2. It should also check that reports times 64 is at least readBackBufferSizeFor(count).